The window's startup delays are fixed: the first search after the release database loads, and the application-update check. They run at full length even in tests, so orchestration tests sit through real waits. These delays should follow a process-wide time scale that tests can shrink.

Today releaseDatabaseReady waits kFirstSearchDelayMs before it starts the broadcast or targeted search. Independently, it schedules checkForApplicationUpdatesNoMessageIfNewer after kUpdateCheckDelayMs. Both go straight to QTimer::singleShot, so nothing can shorten them. The orchestration tests drive this window end to end. They want waits and time-outs cut to a quarter, but they can only tune the fake fleet's delays and the UDP search tick, not the window's own timers. I am not changing the constants themselves or adding per-instance setters. Instead I wrap each delay in Timing::scaled from app/timing.h, the helper the UDP search tick interval also goes through. That gives one place where a test calls Timing::setScale and every timer follows.

Edge cases: scaling must keep small positive delays sensible, and it should return plain milliseconds at a scale of 1 so production behaviour is unchanged. That rounding and default probably need a check in the timing helper. A test should pin down that with the scale at a quarter the first search still starts by itself once the database is loaded, and that ordering relative to the update check is kept.